The main window's File menu has Print, Print Preview and Page Setup commands, but they do nothing. A user cannot print pictures from the browser, preview the pages, or choose paper and margins. I want all three to work from the menu and toolbar. Print and Print Preview should ask for print options and then lay the current pictures out on the page, honouring whether the browser is in search mode. Page Setup should change the paper settings used by both. The chosen options and printer settings should be kept for the rest of the session, so the user does not have to re-enter them every time.

Right now CMainFrame::connectCommands wires catalog, navigation and exit commands, but nothing handles cmd::Print, cmd::PrintPreview or cmd::PageSetup. updateActions never enables them either, so the menu entries stay dead. The layout and painting work probably belongs in a separate printcommand unit, much as catalogcommands and archivecommand already handle their own jobs. That unit also gives the command-line print path something to share. The main frame should only own the state that has to last and pass it through.

That state comes in two parts. The first is a single QPrinter. Page Setup, Print and Preview must all see the same paper, orientation and margins, so one printer held by the frame is the natural owner. I make it lazily in a printer() accessor, as a unique_ptr built with QPrinter::HighResolution. That way a run that never prints never pays for it. The second part is the options dialogs. I keep one CPrintOptionsDlg for Print and one for Preview, each a raw child pointer created on first use with this as parent, just like copyToAll_. Their settings then last for the run. I use two instances rather than one because the dialog has a Print and a Preview variant, and the two may reasonably differ. The header has to gain forward declarations for both types, the three slots, the accessor and the members.

All three commands are always enabled, not gated on hasCatalog or hasPictures. The decision about what to print when the folder is empty, or the user cancels, is left to printcommand. I still need to check that it handles an empty list gracefully. Both print paths pass browser_->searchMode(), so the printed set follows what the browser is currently showing. I assume browser_ is always valid by the time a menu command can fire, which is worth a quick check.

A test should pin down a few things. Page Setup changes must carry into the next Print and Preview, because the printer() instance is shared. Repeated invocations must reuse the same dialog, so options persist between uses. All three actions must be enabled with and without a catalog. On the command-line side, print --pdf should produce a PDF without a display.